Tests that make the disk refuse or shorten a write call a hook that lives in the production kit library. That ties a test-only fault injection to shipped code. The tests should keep working the same way, but through a test-support helper, so that production code carries no test hook.

Today each test installs a lambda through kit::SetWriteFaultHook. The lambda takes a path and a size and returns -1 to let the write through, or a byte count to fake a short or zero-length write. The test clears it afterwards with nullptr or {}. The RunningSeries test also reads kit::WriteFaultOffset. So kit exposes fault injection as part of its own API, even though only tests use it. I plan to give the tests a testsupport entry point instead, declared in failing_disk.h: SetWriteFault and WriteFaultOffset, with the same lambda signature and the same meaning of -1.

In this test, the lambda records the size of each write aimed at CooTime.bak and lets every write through. Only the call names change. Keeping the signature identical means none of the call sites across the suite need new logic. It also means the Session setup in the scripted run can swap names one for one. Whether kit keeps a lower-level hook that failing_disk wraps still needs a look. The existing assertions already pin down the behaviour: the copy gets a single 48-byte write, and the backup matches the data file.